The desktop opener test reads a child's /proc environ through a std::ifstream. If the child exits mid-read, the read fails with ESRCH and the stream iteration can throw, so the test fails at random. It should instead treat a vanished process as empty text and keep polling.

Right now environment_of opens "/proc/<pid>/environ" with std::ifstream in binary mode and drains it through istreambuf_iterator. When the process ends during the read, the kernel returns ESRCH. Read through stream iterators, that error can escape as an exception instead of giving an empty string. So the loop never gets to its own checks, which are a non-empty result, the pidfd poll reporting that the process ended, or the 10s deadline. Other test files have the same pattern in their proc_file and parent_of helpers. One of them already holds a private read_proc_file that uses plain open/read, retries on EINTR and returns nullopt when the open fails.

Rather than add another copy, I'm moving that helper into the shared testing utilities as core::testing::read_proc_file and calling it here with value_or(""). An unopenable file and a read that fails partway both give empty or partial text, which the existing loop already handles. The <fstream> include is then unused and goes. A test should cover a child exiting while its environ is being polled.